In the post composer, a lookbook post currently previews its lookbook as an image carousel of its cloth items. It shows a page indicator when there is more than one item, and none of the lookbook's own texts appear. The preview should instead look like the lookbook itself. That means the lookbook's layout with its title and subtitle visible, no position badges, and no favourite button. Photo posts also lack a single photo area under their carousel. The preview matters because users need to see what they are about to publish.

Today the composer's LOOKBOOK branch builds `folioView_` as an `ImageSlideView`. It sets `showPageIndicator` from the cloth item count, hands it `clothItems`, reloads it and adds it to `folioContainer_`. That is a carousel, not the lookbook's layout. The right view is the lookbook module's `FolioItemsView`, but the posts code should not depend on the lookbooks code directly. So I will go through `Screens`, the way the other cross-module factories work.

I will give the composer a narrow base, `FolioPreviewView`. It carries `hideTextLables` and `hideFavoriteButton`, plus virtual `favoriteButton()` and `updateTextLabelsVisibility()`. `FolioItemsView` will derive from it and override those, and `folioView_` and a public `folioView()` accessor will use that type. A `Screens::makeFolioItemsView` factory, registered in `registerLookbookScreens`, will return `FolioItemsView::fromNib(folioItem, showOrdinal, frame)`. The composer calls it with `showOrdinal` false and then does several things: it sets `hideFavoriteButton`, zeroes the favourite button's alpha, sets `hideTextLables` to false, and calls `updateTextLabelsVisibility()`. If the factory is unset, `folioView_` stays null and the composer has to cope with that.

I also want a `postImageView_` in the media area, aspect-fit and sized like the slide container. It should show at alpha 1 only on the photo route and be hidden on the video and lookbook routes. The tests should pin down several things. A lookbook post's `folioView()` should be a `FolioItemsView` with no ordinal buttons, a hidden favourite button and visible title and subtitle. `folioView()` should be null on the photo and video routes. The new image view should be visible only for photos.